In the retreat illustration, the row of pillars drawn in a side gob is capped at the width of a panel pillar. With wide side strips it looks like a thin sliver. It should scale with the strip so it reads clearly, whatever the panel pillars measure.

In PaintSide, when rowA or rowB is set, the width of the pillar row comes from the first panel pillar, pillarR[0] minus pillarL[0], or 8 if there are no pillars. That is then clamped to 45% of the strip width. So the row can never be wider than a panel pillar. On a wide side strip it shrinks to a narrow band, and it is tied to geometry that has nothing to do with the side gob. I will drop the link to the panel pillars and make rowW a fixed share of the strip, two fifths. That stays under the old 45% cap, so the row still leaves room beside it.

The gap, the rowL placement for each side, and rowRect stay as they are. On very narrow strips rowW can round down to zero, as the old clamp could, so I should check that the rest of the function copes with that. A test should check that rowW is strip.width() * 2 / 5 no matter what pillarL and pillarR hold, including when there are no pillars. It should also check that the row still sits on the barrier side of each strip.